Scanning a large script for its parameter references, spool file and annotations is slower than it should be. The reader hands out one line at a time, and it also carries a special mode that marks one chosen character while it looks for line ends. That mode exists only for this scan and complicates every line lookup. I want the scan to get through a big file noticeably faster while giving exactly the same results, offsets and errors. Reads into a buffer that has grown for a long line should also stay small enough that the source still finds each piece in the cache.

Today `findLineEnd` builds a 64-byte mask of CR and LF bytes with `lineEndMask`. When `m_hasMark` is set, the same loads also produce a mask of `m_mark` bytes, which go into a small ring (`m_markHead`, `m_markCount`, `m_markBase`, `m_marks`, bounded by `kMarkBlocks`). The ring is only kept contiguous when the next block is adjacent to the last one. `refill` and `dropPastLineLimit` reset `m_markCount` alongside `m_maskLength`. The scan calls `setMark('&')` and then `next(line)` once per line. It needs the line for the spool and annotation checks and the `&` positions for counting references. So the reader does per-line work on every line, and it keeps bookkeeping that no other caller uses.

Most script lines are short, so the per-line call and the lookup dominate. The scan does not need lines one at a time. It can take a run of complete lines and search that run for `&`, line ends and keys in bulk. So I am giving the reader a way to return everything up to the last line end it currently holds. To find that line end, I walk backward from the end of the buffered text in whole 64-byte blocks, reuse `lineEndMask` on each, and take the highest set bit with `std::countl_zero`. A partial block at the front is handled the same way. That needs `lineEndMask` without the mark arguments, so the mark path and its ring go away entirely. I prefer this over growing the mark ring or adding more mark characters, because the fused mask only made sense when the reader stepped line by line.

A few edge cases need care. A CR in the last buffered byte may be the first half of a CR LF that the next read completes. When not at end of input, I leave that byte out of the search, so a run never ends between CR and LF. If the search finds no line end and more input may come, I set `m_noLineEndBefore` to the search end so a long line is not searched again, refill, and retry. At end of input, leftover text without a terminator comes back as the final run. An empty remainder returns false. I also set `m_lineStart` and `m_lineLength` so that `offset()` reports the end of the run as it does for a line. Afterwards `m_noLineEndBefore` moves to the search end, since nothing before it is a line end past `m_begin`.

In `refill`, the room asked of the source is capped at `m_chunkSize` even when the buffer has grown for a long line. The source probably hashes each piece it reads for a snapshot, and a huge read would push that piece out of the cache before it is used.

Beyond this file, the header has to lose `setMark`, `m_hasMark`, `m_mark` and the ring members, and gain the new declaration. The scan then has to search runs itself. Two parts need care there: a " -" continuation that ends one run and affects the first line of the next, and references that used to be counted per line. How the line limit in `dropPastLineLimit` applies to runs still needs a look on the caller's side.

Tests should compare the new scan with line-by-line results on the same inputs. They should include line ends exactly at 64-byte boundaries and just before or after them, and a CR as the last byte of a read with its LF arriving in the next read. They should cover text with no final line end, an empty input, and a line longer than the buffer. They should check CR-only and LF-only endings, and that reported offsets match the old per-line offsets.